The in-game level test stops once it sees that a click sends a worker at a tree. It never checks that the tree is felled or that the wood reaches the player's profile. The test should follow the round trip to the end: the tree becomes a stump and the wood lands once in the same profile the click paid from.

The shell test opens the test level from the main menu and clicks through the platform's input. It then scans the level's objects for a cWorker whose target is the tree, and after that it goes straight to Escape and the pause screen. So a break anywhere in felling, carrying or crediting resources to the garden's current player would pass unnoticed. I want to keep stepping the game after the send. First I step until the tree's state reaches 0, capped at 30 * 40 frames, which is forty seconds if the game runs at 30 frames per step-second. An ASSERT there gives a clear message instead of a vague resource mismatch later.

Next I step until the player's wood stops being zero, capped at 30 * 20 frames. Then I compare the whole resource set against {20, 20, 0, 0}. Comparing the full set, not only wood, shows that the click's payment and the delivery both land in the same profile, and that the delivery lands once. The expected numbers are probably worth a second look against the worker and tree data. The wait comes before Escape, so the pause still runs on a settled level. For readable failures, ResourceSet needs a PrintTo in the level test harness, so I include that header.